When a user name is refused because ssh would misread it, the alert has to give the fixed German explanation of what a valid user name is. Right now the message is built from the error's text. That text contains the name the user typed. If the name happens to contain a classification keyword such as "timed out", the user sees an unrelated message.

userFacingMessage first checks for ConnectionError and HostKeyVerificationError and returns their own errorDescription. Every other exception goes through ErrorDescription::of and then keywordMessage over searchText(), which falls back to the localized text. The rejected-user-name error carries the user's own input in its payload. Keyword matching on it is therefore wrong: a name like "-timed out" would be classified as a timeout. The other route, cleaning the name out of the search text, would be fragile. I would rather add one more dynamic_cast branch for UserNameError that returns its errorDescription directly, placed before the generic path, with a comment explaining why.

The header include follows. The test pins the exact German message for each refused name. That includes an explicit UserNameError::invalid("-timed out") case, which proves the keyword inside the name does not change the message. The test also checks that debugDescription contains no newline.